The service's built-in terminal server handles only one session at a time. Stopping the service ends "the active session", and every saved file's outcome is passed between server and transfer code through a separately owned board that the service must create and pass to both. Terminals should be able to connect at the same time, within limits on how many sessions may be open and how many may be starting, taken from the settings. Each saved file's outcome should go back to the session that sent it. Test harnesses should get the same server configuration as the real service instead of building their own copy.

Today Service builds a TcpCommServer from a file-local serverConfig helper and owns a TransferOutcomeBoard. It hands a raw pointer to the board to both the server and the TransferHandler. When the server signals kSaved, the handler runs handleSaved, catches exceptions, and records the outcome on the board, which the server then reads. That handoff is a side channel through a shared object and depends on the signal arriving at the right moment. With several sessions saving files at once it probably cannot be trusted to pair an outcome with the session that sent the file.

I'll switch to TerminalServer. Instead of a board, the server asks the handler directly: TransferHandler registers itself with setSavedFileHandling on construction and clears it on destruction. The server then calls it after a save and gets the TransferOutcome back. For kSaved, the status-signal path now only updates the status line. Exceptions during filing go through platform::guarded rather than a bare try/catch. With no board, m_board, the board constructor parameter, and the board argument to TransferHandler all go. The injecting constructor shrinks to settings, ui, server and parent. When the server is null, it still builds the built-in one with the USB-port chooser and the message callback.

The config builder needs to carry settings.maxSessions and settings.maxStartups, and take defaultProtectedNames from TerminalServer. I'll make serverConfig a public static member of Service rather than leave it in an anonymous namespace. The ServedFolder test harness currently copies the fields by hand and leaves out usbPort and the settings and log file names in the protected list. Reusing the real builder removes that drift. The harness then only overrides idleTimeoutMs. The bench_transfer tool also needs to switch to TerminalServer and drop the board. The stop() comment changes to say every session ends.

A test should pin down that serverConfig copies the session and startup limits and the other settings fields. It should also check that kSettingsFileName and kLogFileName end up in protectedNames exactly once, even when a default already matches case-insensitively. ServedFolder should still start and listen through the three-argument constructor. A saved file should produce its outcome through the handler, including when filing fails.